Three of the main-frame source files each carry a private copy of the same helper. It translates a message template and fills its two "%s" placeholders in turn. The copies are identical in behaviour but go by different names (fillTwo in one file, fillPair in the others). Any fix or change to how two-argument status messages are built has to be made in several places. I want one shared way to do this, with the current behaviour of every message kept exactly as it is.

Right now this file defines fillTwo in its anonymous helpers, and it uses it for the "Moveing folder <%s> to <%s> ..." and "Downloading all files in <%s> to <%s> ..." status texts. The other files define fillPair with the same body. Each one translates the template with get_translate_text, replaces the first "%s" with `first`, and then searches for the next "%s" starting just past the inserted text. That way a "%s" inside `first` is left as typed. If there is no first placeholder, the translated text comes back unchanged. The shared helpers file already exports a one-argument fillTemplate. The natural home is a two-argument overload of that function, declared in its header and defined beside it. That beats renaming one local copy and including it elsewhere. The body carries over unchanged, so translations behave the same, including when they drop the second placeholder.

Then I delete fillTwo here and the fillPair copies in the two other files, and point every call at fillTemplate. The overload takes const std::string& for the template, and the string literals convert to that implicitly. The overload only resolves cleanly because the argument count differs. A test should check three cases: both placeholders filled in order, a "%s" inside `first` that is not replaced, and a template with no placeholder that comes back as-is.